The Keyboard map help box lists only the program's own keys. When an add-on registers a menu action with a shortcut, such as the journal's mark entry, that key never appears there, so operators have no way to learn it from the map. The map should also show each add-on key that currently has a shortcut, described by its menu wording. A key whose add-on has been removed should drop out of the map with it.

Right now KeyboardMapMenuClick passes the fixed text from qx::app::KeyboardMapHtml() straight to ShowHelpBox. Nothing the add-ons set up reaches it. JournalControls already adds markAction_ to the File menu section and to the form itself, so its shortcut works anywhere in the main window, but the map says nothing about it. That is the gap: the form has no record of which add-on actions carry keys worth listing.

I'll have add-ons opt in through an explicit registration call on TMainForm, next to AddFileMenuSection and AddToolBarButton, which keeps all the extension points in one place. The form keeps a list of those actions. I considered walking the File menu or the form's own actions() instead, but that would pick up built-in entries and anything else attached there, and some of those may already be in the fixed map. Explicit opt-in lets each add-on decide which keys belong in the map. Because an add-on can go away, each registered action gets a destroyed connection that removes it from the list, so the map never reads a dangling pointer.

I'll build the lines when the map is opened, not at registration time. That way a shortcut changed later is shown correctly, and an action with an empty shortcut is skipped. The description comes from the action's text. I strip the mnemonic ampersands: an ampersand followed by any character is removed, so a lone trailing one stays. I also drop a trailing "..." that marks a dialog. The key is shown as NativeText. KeyboardMapHtml needs a parameter for these extra lines, and JournalControls has to register markAction_. A test should check that the mark key appears in the map, with its ampersands and dots removed, and that it disappears once the action is destroyed.